When a window is resized several times before it first draws, its surface allocates and fills a new pixel buffer on every resize. Each time it also copies the old content, even when that content is still nothing but the fill color. This is wasted allocation and copying during interactive resizing. What is wanted is for a surface that is empty, or that still holds only its fill value, to change size cheaply, with its pixels allocated once, when something actually reads or writes them. Everything callers observe must stay as it is.

Today Surface::Resize returns early when the size is unchanged. Otherwise it builds a new Surface through Create with the fill, copies the overlapping rectangle and swaps it in, so every resize costs a full allocation and fill. The accessors row() and data() hand out pointers into px_ directly. I want a deferred state: a pending_ flag and a pendingFill_ value mean that every pixel is that value and px_ holds nothing yet. Resize takes the cheap path when the surface is 0-sized, or when it is pending with the same normalized fill. In that case it runs the same size checks Create does, frees px_, and sets pending_ only when both sides are positive. The normalized fill masks with raster::kMask and collapses to 0 or kMask for mono surfaces.

The pointer accessors are the only way into px_, so they call Realize(), which allocates on first use. Because the const overloads must do this too, px_ and pending_ become mutable. GetPixel can answer from pendingFill_ without allocating. Fill on a pending surface only needs to replace pendingFill_. Create clears pending_.

Callers that touch only part of the surface through row() would now realize it. So the plain same-kind copy in the blit path should walk rows and clip columns to the source, and Dib::CreateBitmap should decode rows directly. Tests should pin down several cases: repeated resizes then a read; resize from 0x0; a mono fill given as nonzero; Fill while pending; resize with a different fill, which must take the copying path; and the rejection of oversized sizes.